Editing a single track, via or pin still makes the whole visible board get drawn again, which is slow on large designs. After an edit we want the painter to work out where on the board a net actually changed and redraw only that area. Anything that changes a net's whole look, such as its name, pens, widths or clearance, should still fall back to a full redraw. The area must be big enough to hold everything that was or now is drawn there, or stale pixels will be left behind.

Right now a net can only report its whole bounding box, which CalcBoundingBox builds by growing every vertex and pin by its reach, plus whether that box changed. The painter is gaining a path that draws again only part of the board, so it needs two things from a net. The first is a cheap check that an edit left the net untouched. The second is the area where the net's drawing differs between a snapshot taken before the edit and the net as it is now. Using the union of the old and new whole boxes would be correct but useless: one moved vertex on a long net would invalidate almost everything the net covers.

For the first check I'll add HasSameContent. It compares the vertices, pins, ratsnest, pens, stored byte, box, name, flags, widths, clearance, the editing marks and the cached counts and lengths. It leaves out only the hit tests' scratch state, so an unchanged net can be skipped outright.

For the area I'll add GetChangedBox. Some changes alter how the whole net looks: pens, stored byte, name, flags, minimum and maximum width, clearance, active cluster, the inverted mark and mode45. If any of these differ, it returns false and the caller has to redraw everything. Otherwise it goes through the three lists: vertices, pins and ratsnest lines. Comparing elements index by index would break on a single insertion, because every later index would count as changed. So I'll trim the longest common start and then the longest common end, and take what is left in the middle of both the old list and the new one. The end scan is bounded by size minus start on each side, so the two trimmed runs can never overlap, even when one list is a prefix of the other. An insertion yields an empty middle on the before side and just the new items on the after side. If nothing differs, the function returns true with an empty CRect, which means there is nothing to redraw.

The growth has to match what was drawn. A vertex is one end of segments going to both neighbours, so for each differing vertex I take k from i−1 to i+1, clamped to the list. For each of these, a pad grows by the pad stack margin at its rotation, and a track point grows by half of the widest pen that touches it plus the clearance. The pens checked are its own and, when there is one, the next vertex's pen. This mirrors CalcBoundingBox, and for the pad case it takes the larger of clearance and margin. Pins grow by their pad stack margin. Ratsnest lines grow by zero at both ends. Coordinates are added up in int64 and saturated when the rectangle is built.

Pins need care. When components are renumbered, every pin's component number changes in the same way, but nothing on screen moves. So pins are compared only on position, pad, pad stack, angle, side and layer mask. The cluster joins the comparison only when pinClusters is set, meaning the picture shows clusters. The header comment should state all of this, and that the edited run and the cluster count are not part of the picture.

Tests should pin down the following. Identical nets give true with an empty box. Inserting a vertex in the middle gives a box that covers the vertex and both its neighbours, grown by half the pen width plus clearance. A deleted tail vertex is still covered by the before side. A name or pen change returns false. A pin whose only change is its component number adds nothing. A pin cluster change counts only when pinClusters is set.